The board is getting a key V that flashes the pieces that would fit the held piece or group, or the group under the pointer. Pieces hidden under others are raised, and the outlines blink for about a second. The benchmark file doesn't measure any of this yet. I want to know what the search costs on the scattered 300-piece jigsaw, both for a single inner piece and for a held half of the puzzle. I also want to know what drawing a frame with the outlines over the kept board costs, so that key V stays cheap on a large jigsaw.

The benchmark file times the load of the 300-piece jigsaw and a board frame drawn into the null backend's buffer, with and without the kept board. It also times piece_under_mouse through a stack of 300 and a drop that merges two groups of 150. The new fit feature does real work each time V is pressed. It searches the neighbours of a group and reads each neighbour's shape through the overlap test. It raises the covered ones and builds an outline image for each. While the flash runs, the board screen keeps producing frames instead of staying still. None of that cost is measured.

I'll add a helper, time_find_fits, that sets held_piece and calls find_fitting_pieces(0, 0) inside the timed loop, then records how many pieces were outlined. Each flash has to be torn down with end_fit_flash, or the next iteration starts with a flash already running and old outline images still held. That teardown goes inside PauseTiming/ResumeTiming so it doesn't count. Afterwards held_piece goes back to 0 so later benchmarks aren't affected. Position (0, 0) doesn't matter here, because a held group takes precedence over the probe point.

There are two cases. One is a single inner piece, 7 * COLUMNS + 10, which has four neighbours. The other is the top half of the jigsaw joined into group 1 and laid out with place_group. Its neighbours should be the row below it and the piece beside it, which is the heavier case. The group assignment is undone at the end, setting gp and group_counter back to zero, so the shared state stays as it was. Both cases begin from the same layout, built by a small scatter_all: ensure_loaded, seed_random(1), scatter_pieces, show_all_pieces. That gives repeatable positions between runs.

For drawing, I'll set up the flash around the inner piece once. Each iteration then resets fit_flash_start to clock_ms() before jigsaw_screen_frame and flip. That keeps the flash from expiring during a long run. A fresh start also means the elapsed time is near zero, which should land in the on part of the first blink, so the outlines are actually drawn. I should still check that fit_flash_shows is true at zero. I record the outlined count as a counter and call end_fit_flash at the end. This can be compared directly with BM_BoardFrame300Kept.

The "outlined" counters act as a sanity check. The single piece should report its four neighbours, and the half should report the row below it plus the piece beside it. A zero would mean the setup is broken, for example the wrong piece held or the group not placed. The file's header comment also needs to mention the three new measurements.